File copying has three problems. A new destination is written under its final name, so an interrupted copy, for example one killed by a file-size limit, can leave a partial file there. A copy made without attributes can be readable by more people than its source, both while it is written and afterwards. Sparse files lose their holes. Failures also do not report why they happened. I want every copy to appear under its name only when complete, never with wider group or other permissions than the source, with holes kept, and the failure cause left in errno. I also need the same copy between directory descriptors.

Today `CopyOneFile` opens the source with `THostFile::OpenRead` and tries `CreateNew` on the destination. Only when that fails with EEXIST does it take the careful path. It checks whether the existing file is the source under another name, refuses directories and read-only files, and otherwise writes through a `FileReplacement` beside it. A brand-new destination is written directly under its final name with default permissions, and it is removed with `DeleteFile` only if the copy fails in a way the code notices. A signal such as SIGXFSZ kills the process before that cleanup, so the partial file stays. A new file is also created with the default mode, so the copy of a 0600 source can be readable by group and others. A replaced file keeps its own mode, which may be wider than the source's. Metadata on the replacement path is set by name after the rename.

The fix is to send every copy, new or replacing, through `FileReplacement`, and to give it the final mode when the temporary file is created. With attributes the mode is the source's bits plus owner write, masked to 0777. Without attributes I keep 0666 but allow group and other bits only where the source has them. On commit I narrow a replaced file's mode the same way, by ANDing `out->Mode()` with the source's group and other bits, so a 0664 target copied from a 0640 source ends up 0640. I rely on `FileReplacement` to take a creation mode, to report `Mode()` and `TargetIs(device, inode)`, to skip bytes for holes, and to fail a commit with EEXIST when someone else created the name meanwhile. I report that case as `fcCreateError` and leave their file alone. Whether it still refuses read-only and directory targets the way the old explicit check did needs a look.

Reading moves to a `CopySource` opened from a directory fd and name. Its `ReadChunk` returns the data extents of each chunk, and `WriteChunk` writes those extents and skips the gaps. That is how holes survive without a separate path. The per-block feedback loop stays the same. Because a failed `FileReplacement::Write` cannot say how far it got, a write error now stops the count at the start of the chunk on both paths. The docs say this too.

I need the loop twice: once for names relative to `AT_FDCWD`, and once for the new `CopyFileAt` between directory descriptors. I keep it in one template, `CopyOpened`, that takes a creation callback instead of writing it twice. The same-file check moves ahead of creation, using `IsFileAt` with the source's device and inode. That way a read-only file copied onto itself still returns `fcOK` rather than failing at creation. The `TargetIs` check after creation covers the case where the file turns into the source in between.

On failure I keep the cause. A read error takes `errno`, write and create errors take `ErrorCode()`, and an abort uses ECANCELED. I restore it into `errno` just before returning, after the final feedback call, which might otherwise clobber it. `Abandon` runs at the end whenever a replacement was created, which does nothing after a commit and removes the temporary file after a failure.

Tests should pin down the following. A private source never shows wider bits on any file in the directory, checked from inside the feedback. A replaced file's mode is narrowed by the source's mode. Under an RLIMIT_FSIZE with SIGXFSZ ignored, the copy returns `fcWriteError` and leaves only the source. With the default signal, the process dies but the final name never appears. Sparse sources keep their holes. The header comment needs rewriting to describe the new rules.